Deep AVIF and HEIF pictures that carry an ICC profile do not seem to be converted to sRGB at their full sample depth. A 12-bit AVIF with a linear profile is where this shows most: the dark tones need the fine steps the file stores. I want such files to print the way lcms converts their stored samples, just as the 16-bit JPEG 2000 cases already do. The profile-conversion test should gain a 12-bit linear AVIF case. For that it needs a way to build a lossless 12-bit AVIF with an embedded profile from a 16-bit picture.

The test helper `heifFile` builds an 8-bit HEVC or AV1 file. It takes a picture, an EXIF orientation, nclx primaries with sRGB's tone curve and an optional ICC profile. It ends with a fixed tail: it encodes the image into the context, writes the context to a file in a `QTemporaryDir`, frees the encoding options, the nclx profile, the image, the encoder and the context, then reads the file back. The reader side now gets a deep path, `deepInSRGB`, which scales 10- or 12-bit samples to 16 bits before applying the profile. To cover that path the conversion test needs a deep AVIF with a profile, and no builder makes one yet.

A second builder would repeat that whole tail, so I am moving it into `encodedHeif`. It takes the context, encoder, image, nclx and options, encodes, writes, releases all of them and returns the bytes. `heifFile` then ends by calling it. The order of the frees stays as it is: the options are freed before the nclx they point at, and that is fine because nothing reads the options after that point.

The new `twelveBitAvifFile` uses 12 bits, not 10, because aom takes no 10-bit 4:4:4 from libheif, and I am stating that in its comment. The encoder is set to lossless with "chroma" "444". The nclx uses `heif_matrix_coefficients_RGB_GBR` with full range, so there is no YCbCr transform to round the samples. Whatever the reader decodes should then be exactly what was stored. The picture is converted to `Format_RGBX64` first. Each channel is mapped to the nearest 12-bit step with (s·4095 + 32767)/65535 and written little-endian into an interleaved `RRGGBB_LE` plane whose bit depth is declared as 12. The write offset uses the plane's own stride per row, not width times six, since libheif may pad rows. The profile goes in as a raw "prof" colour profile, and the output nclx is handed over through the options. There is no orientation here, because this case tests only colour.

The helper calls `qToLittleEndian`, so this header needs `<QtEndian>`. The reader file gains that include, but I still need to check whether this test header includes it already or only gets it by accident through other headers. It also relies on `heif_image_set_raw_color_profile` and the nclx fields, which `heifFile` already uses, so nothing new should be needed from libheif.

The picture the test feeds in, `shadows12`, is 48 by 32. Its values are built with `step12`, which is the inverse rounding of (v·65535 + 2047)/4095, so every sample lies exactly on a 12-bit step. The quantisation in the builder then returns each value unchanged, and a lossless round trip means the decoded samples match the source bit for bit. The dark ramp, with green at odd steps and blue taken modulo 29, keeps most values small. That is where an 8-bit detour through a linear profile would band visibly.

The new test row, "12-bit linear AVIF", uses `shadows12` as both the file's content and the expected source, with the `linear` profile. It pins down that the reader's result for this file matches lcms converting `shadows12` through that profile. It does so within whatever tolerance the existing rows use, which I still need to check. If the reader reduced the samples to 8 bits before the profile, or scaled the 12-bit samples to 16 bits the wrong way, the shadows would drift and the row would fail. The builder's rounding is symmetric with `step12` only because the source is on the steps, so I will keep the comment saying each sample is the nearest 12-bit step.